After a join finishes, nothing records what happened to each copy beyond the history log of completed copies and the end message. Users want a full report: every copy, whether it ended or was refused, what the judge decided, and the run's outcome. The CLI should be able to write this report to a file (through its report option). The GUI should offer it as details in the end-of-join box, so problems can be looked into afterwards.

Today the Run class in the join runner numbers each source/target pair, asks judge_ for a judgement, and hands the record to offer(), which passes it on to the events and the history log. Once offer() returns, the record is gone. RunJoin returns only the JoinOutcome. So whatever a report needs has to be gathered inside the run. The right moment is just after offer(), because by then the copy has either ended or been refused, and the record is final. I add it to the report at that point. I do it before the cancellation check, so that the copy the cancel happened on is still listed.

I could have had each JoinEvents implementation, the printer and Boxes, collect the records. But that would mean repeating the work in both front ends. So I pass an optional JoinReport pointer into RunJoin instead, defaulting to nullptr so that existing callers keep working. Run keeps the pointer and checks it before every use. RunJoin sets the outcome on the report after execute() returns. The GUI path also sets the outcome itself, because a step error can overwrite the outcome after SaveAllFolder finishes. The header only needs a forward declaration.

Tests should pin down three things: every offered record reaches the report in copy-number order, including refused copies and the one cancelled on; the outcome stored in the report matches what RunJoin returns; and passing nullptr changes nothing.